Undoing or redoing a patch with a very large number of nodes slows to a crawl. Every node inserted or removed one at a time pays a cost that grows with the size of the patch, so the whole history costs quadratic time. Replaying a history of a million node insertions or removals should cost about what building the patch costs.

Today OndrelPatch keeps its nodes in a vector of unique_ptr. InsertNode inserts at begin() plus the index, clamped with std::min to the size, which shifts every later element. Remove does a linear find_if, and the vector erase after it probably shifts the tail too. IndexOf is probably a scan as well. Each step is linear, so a history that takes away or puts back nodes one by one is quadratic. I want to swap the member for an order-statistics list in which insert-at-position, erase and position-of each take logarithmic time. A map from item pointer to slot answers Contains. Random priorities keep the tree balanced without depending on input order. Insert with an index past the end puts the node last, which replaces the clamp. The header comment should say this now that InsertNode no longer spells it out. IsEmpty moves to the list's own call.

Ordering has to stay the same. The destructor's comment says nodes must go last first, so Clear has to destroy items in reverse order. Erase should unlink a node before destroying it, because a destructor may look at the list. The destructor can still iterate the nodes to unregister them from the editor. Tests should pin down several things: order after inserting in the middle and at an index past the end, IndexOf agreeing with GetNodes, reverse destruction order, and a large undo/redo run finishing quickly.